Comparing two versions of a file is slower than it needs to be, and most of that time goes to work whose result is thrown away. Every line is keyed while it is read, comments and blank lines included. Every step of both versions is then numbered and aligned, even though most files in a release are unchanged or change in only a few places. I want comparisons of large, mostly unchanged trees to run noticeably faster. The reported counts of unchanged, changed, added and deleted steps must stay exactly as they are now.

Today `VersionReader::lineStarts` calls `builder_->begin()` for every line, and `lineBytes` feeds every piece to the builder. The key is taken only in `lineClassified`, and only for `LineClass::Code` while `keys` is below `kMaxAlignedSteps`. So every comment, blank or otherwise unkeyed line still pays the full cost of the builder. Then `compare` interns every resolved key of both sides with `interner_.internAll` and aligns the whole sequences, even when the two versions share long identical runs at each end.

For reading, I want to defer keying, because most lines arrive in a single piece. I keep the first piece as a view and count pieces in `pieces_`, which `lineStarts` resets. If a second piece arrives, I start the builder then, feed it the held first piece, and from there add pieces as they come. The first piece is probably not retained once later reads overwrite the buffer, so a multi-piece line cannot wait until classification. A one-piece Code line is keyed at classification with `keyOf(firstPiece_)`. `keyOf` gets a fast path when ignore-case is off and the rule is `KeyRule::TrimmedLine`: it trims blanks at both ends, hashes the rest once, and returns the same key for both readings. Any other setting falls back to begin/add/finish. The byte-order mark handling moves onto `firstLine_` alone, which is cleared after the first piece, so it still strips only the start of the file. The survey still sees every piece until it is settled. I still need to confirm that a Code line never reaches classification with zero pieces, because `firstPiece_` is not cleared between lines.

For comparison, I match the common leading run of keys and then the common trailing run before interning anything. Only the middle of each side gets numbered and aligned, and `same + sameEnd` is added to `changes.unchanged`. Alignment of the middle should give the same totals, since an optimal alignment can always keep a shared prefix and suffix matched. Letting the aligner find these runs itself would still cost interning every step, which is exactly what I want to avoid. The trailing scan is bounded by `size() - same` on each side so the two runs never overlap. For example, old "a b a" against new "a" must count one unchanged step, not two. `same` never exceeds either size, so those subtractions cannot wrap. When a side is absent its span is empty, and the `std::min` guards on `subspan` keep that safe. Steps beyond `kMaxAlignedSteps` are never in `keys`, so the left-out accounting stays as it is.

The header needs `firstPiece_` and `pieces_` in place of `lineStart_`. `keyOf` moves out of line in the key builder.

Tests should pin several things. The fast `keyOf` must produce the same key as begin/add/finish for lines with leading and trailing blanks, tabs, and empty content. Lines split across several pieces must key the same as when they come whole. A byte-order mark on the first line must still be dropped. Identical files, prefix-only and suffix-only edits, and overlapping cases like the one above must give the same change counts as before.